Reading a plane's origin, normal, axis_u or axis_v goes through the same view helper that lines use. Plane readings should be plain independent copies. A read must not keep the plane alive, and an in-place operation such as += on the result must never change the plane. Bounding box min and max should behave the same way.

Right now the plane's four vector properties are bound with def_view. The existing comment reasons that the accessors return by value, so the view policy still yields a fresh copy each read. That holds only while those accessors keep returning by value. If one ever returns a reference, the view policy would tie the result to the plane, keep it alive and let += write through. The code states the intent by accident rather than on purpose.

I want a def_copy helper beside def_text_members. It decays the getter's result type via std::decay_t and always constructs a Value, so a reference return becomes a copy too. I'll use it for the plane's four vectors, and also for the bounding box's min and max, which currently use bare def_property_readonly. The header needs <functional> and <type_traits>. Tests should check that mutating a read vector in place leaves the plane unchanged, that two reads are distinct objects, and that the plane can be collected while a read result survives.